The designer's main window gives no way to reach the program options. The toolbar offers only the app commands, and Save works only on a current app. I want a "Program options" command on the main toolbar that brings up the options panel. While that panel is the one showing, Save should store the options. On a successful save, the file is written, a "saved" notice appears and the welcome page reloads so it reflects the new settings. If the file cannot be written, the user sees an error and the busy cursor goes away. When the options sit behind another tab, Save must leave them alone.

Today the main form builds four app commands into its toolbar: open, save, save as and close. When no app is current, which is the case at start-up and whenever a program panel is entered, `SaveAppAction` is disabled. `CreateDockForms` fills the help, about, welcome and web browser panels. Nothing puts an options form into `ProgramOptionsDockPanel` or gives the user a way to show it, so the program configuration cannot be edited from the designer.

I need a few pieces. First, a `TProgramOptionsDockForm` created in that panel's content alongside the other program forms and made visible with them. Second, a toolbar command, kept apart from the app commands by a separator, that shows the panel. Third, Save has to understand a second meaning. I don't want a separate save button inside the options form, because Save is already the one command users reach for. Entering a program panel already leaves no app current, so "no app current and the options are visible" is an unambiguous condition for saving the options.

To track "visible" I'll use the panel's `visibilityChanged` signal. It keeps a flag and calls `UpdateActions`, so the enabled state follows tab switches. The enabled state alone is not enough, though. `SaveAppActionExecute` can be called directly, so the handler itself must check the flag and do nothing for the options when they sit behind another tab. The save path shows the busy cursor while it writes. A scope guard is the simplest way to give the cursor back even when the write fails. On failure, an error goes through the message dialogs and the saved notice stays hidden. On success, the notice shows and the welcome browser's start page is reset to the welcome index file, so the page loads anew. The options form probably needs the colour conversion and the activity indicator. That is likely why those move from the runtime into the shared code, and their runtime users then need new include paths and namespace qualifiers.

There are edge cases. The configuration lives in a global pointer, so each test installs its own and clears it afterwards. The options form's global should also be reset when the main form goes away. The failure case can be produced by creating a directory at the configuration file's path, which makes the write fail without touching permissions. I should also check that the options page opens on its first tab.

The tests belong with the other main-form tests. The first installs a fresh configuration and shows the form. It checks that the options form exists inside its panel and that Save starts disabled. It then triggers the options command and checks that the panel is visible, the page control is at index 0 and Save is enabled. Next it clears the show-hints box, points the welcome start page elsewhere and triggers Save. It reads the file back through a new `TProgramConfig` to prove `ShowHints` was written, checks that the saved notice is visible, and checks that the start page equals the welcome index's file address. Then it clicks the welcome tab, waits for Save to disable, re-checks the box and calls the execute function directly. The file must still hold false. After the form is destroyed, the global must be null.

The second test records message dialogs and blocks the path with a directory. It triggers Save from the shown options and expects exactly one error dialog, no override cursor left behind and no saved notice.